Each control that embeds an edit field switches the backend's text input on and off itself. TextBox, ComboBox and EditElement each carry their own copy of that logic. A field built some other way can have the focus yet get no typed characters from a real keyboard. The field should keep text input in step with its own focus and locked state.

Today `EditEngine::setLocked` only stores the flag, and `focusChanged` only records focus and starts or stops the caret blink. The backend's text input is switched by the owners. TextBox does it in its `setLocked` and `focusChanged`, ComboBox does it in its `focusChanged`, and EditElement does it on WM_SETFOCUS/WM_KILLFOCUS. Each uses the same rule: on when focused and not locked. Keeping three copies invites drift, and any new user of the engine has to remember the rule. I'll move the rule into the engine. `focusChanged` will set text input to focused && !m_locked. `setLocked` will flip it only while the field is focused, because an unfocused field must not touch another field's state.

I'll guard the call with `WindowSystem::current()`, as TextBox did, so a field used without a window system does not reach into a backend. With that in place, the owners' calls go away. A test should check four things: focusing a locked field leaves input off, unlocking while focused turns it on, locking while unfocused changes nothing, and losing focus turns it off.